A whois look-up today asks only the one server it is given, usually the registry. For most domains the registry answers with little more than a pointer, a "Registrar WHOIS Server" line, and the details users want sit with that registrar. Users have to read the pointer and run a second look-up by hand. A name with non-ASCII letters is also sent as typed, which servers don't understand.

I want an opt-in `--follow` for the CLI whois command. With it, a referral named in the answer is followed and its answer is shown below the first, without looping back to a server already asked. A failed referral should appear as one line, and everything already shown should stay. Without `--follow`, output must stay the same byte for byte. Non-ASCII names should go on the wire as their ASCII (xn--) form.

Right now `WhoisLookup::LookUp` connects to `Server:Port` and hands `ConnectAndAsk` a lambda that returns `view_.QueryText()` unchanged. `IPPort1DataIn` passes each assembled line to the view. `IPPort1Disconnected` flushes the last partial line, and that is the end of the look-up. The CLI's `RunLookup` waits until `port.Connected()` goes false, so once the first server closes, the command is finished. Nothing reads the answer, so a referral in it goes nowhere.

The plan is to keep hopping on the same `TlcIPPort`. When `FollowReferrals` is set, I collect each decoded answer line in `hopLines_`. On disconnect I ask a `FindReferral` helper for the next server. It should cover the forms the tests use: "Registrar WHOIS Server:", "ReferralServer: whois://", "refer:" and "Whois Server:", each with an optional port. I want to stop in three cases: the referral cap `MaxReferrals` is reached, nothing is found, or the server's key is already in `asked_`. `asked_` starts with the first server's key, so a loop from A to B back to A stops after one hop.

I can't reconnect from inside the disconnected notification, because the socket is still being torn down there. So I queue `FollowReferral` with `QMetaObject::invokeMethod` on the port, using `Qt::QueuedConnection`. That opens a gap in which nothing is connected, and the CLI would take it as the end. That is why I add `Active()` on the lookup, which is true while a referral is pending, connected, or connecting. The CLI waits on that instead of `port.Connected()`. Finger keeps its old predicate through the new `active` parameter of `RunLookup`. `Connecting()` is a new accessor on the port: the socket exists but is not connected.

The other choice would be a fresh lookup object per hop. But the view's `ClearResponse` in `IPPort1Connected` would wipe what was already shown. So I keep one object and set a `referralHop_` flag. While it is set, a connected notification doesn't clear anything, and a failure shows as "Referral failed: " plus the description. Staleness is the tricky part. `Stop()` or a new `LookUp()` bumps the counter `lookup_`. The queued call captures the counter and returns early if it has changed. The wait in `FollowReferral` also checks it, so a stopped look-up never sends a query into a newer one.

The referral must ask the very same text as the first server. So the query is saved in `query_` when the first send happens, after `QueryForWire` has converted it. Each hop sends `query_ + "\r\n"`. On a timeout while still connecting I drop the socket and say the connection timed out. The referral host also goes through `QueryForWire`. The new `lookup/idna.h` include provides that conversion and `DecodeAnswerLine`. Probably its exact handling of mixed case and plain ASCII still needs a look.

The tests pin these points down:
- The registrar receives exactly "example.com\r\n".
- The output reads the first answer, then a blank line, then "Following referral to 127.0.0.1 ...", then the registrar's line.
- The output without `--follow` is unchanged byte for byte.
- A two-server loop yields exactly one "Following referral".
- A refused referral ends with the failure line and keeps the earlier output.
- "bücher.example" goes out as "xn--bcher-kva.example" while "Example.COM" is sent untouched.

The peers need a `Listener` made in advance so that each can name the other's port.